Several link tests each keep a private copy of the "File Data Error!" question text, and they match message boxes against it. If the wording ever changes, each copy has to be found and edited, and a missed one quietly stops matching. The tests should share a single definition of that question.

This test file defines kQuestion as "File Data Error!" in its anonymous namespace. Questions() counts the boxes whose text starts with it, using rfind at position 0. At least two other link tests carry the same constant. One of them matches with find anywhere in the text, and the other uses the same prefix test, including inside its message-box answer. The duplication is the only problem. Any drift between the copies would make a test count zero questions and fail in a way that hides the real cause.

I'll drop the local kQuestion and use a shared kDataQuestion. It is an inline constexpr char array in the common header that also holds ImageSpan, so each test file sees the same text. This file probably already reaches that header through its includes, but I should check. Questions() keeps its prefix test, so the counting does not change. The tests themselves pin the behaviour: they should still count exactly the questions they counted before.